Importing a layer CSV currently accepts values that the section file format cannot store. Examples are a height or road thickness above 1e9, or an L value too large to fit in a double. The table then saves without complaint, but the saved file will not open again. The import should refuse such a file, name the offending section, and leave the document unchanged.

Right now ReadLayerCsv parses each section's points into L, DL, H, DH, Phi and Road. It already rejects a file for more than 1000 points, names longer than 255 bytes, or more than 500 sections in total. It never checks the values themselves against what the section file can hold. The section file code probably already knows its own limits, so rather than copy thresholds into the CSV reader, I'll build a LayerLine from each parsed section's points and ask LineFitsSectionFile. I'm adding a SectionFile include for that. This check goes after all sections are parsed and before the existing check for free slots, so the whole file is refused before anything in the doc changes. It reports kValueTooLarge with the path and the section name.

The tests go into the hostile-files table and expect the message text "大きすぎる値". One case has a height of 1000000001. One has a road thickness of 1000000001, given in the seventh column. One has an L written as -1 followed by 400 zeros, which overflows a double to negative infinity. I still need to confirm that LineFitsSectionFile catches the infinite value and not only finite values that are too large.